The formula token code does not follow one layout. Several case labels share a line. Long exception messages and boolean conditions are wrapped by hand, with continuation lines aligned under an opening parenthesis or under the right-hand side of an assignment. The neighbouring formula and workbook sources have the same problem, with multi-line trivial function bodies and hand-broken constructor initialiser lists. Nothing is broken at run time, but reviews get noisy and every new edit re-argues the layout. The formula code should be brought to one consistent style, and its behaviour must stay exactly the same.

At present, `truncated` and the unknown-token branch in `tokenAt` build their `FormatError` text with a `QStringLiteral` and then chain `.arg` calls, one per line, indented under the literal. `fixedPayload` packs grouped labels onto one line, for example `case Ref: case RefErr: case RefN: return 4;`. `quoteSheetName` builds its `ok` flag from five conditions. The `&&` continuation lines are aligned under the expression after `const bool ok =`. None of this affects what the code does. It is only inconsistent with the layout the sibling files are moving to. In those files, one-line accessors like `FormulaEnv::nameIndex` become single-line definitions, initialiser lists get one member per line with a leading comma, and grouped case labels go one per line.

The cause is that the layout was never enforced mechanically, so each function picked up whatever shape its author typed. A hand edit of just this file would drift again. So I want the result to look like what a formatter configuration produces. Case labels go one per line, and a short statement is kept on the same line as the last label. Long calls are broken after the opening parenthesis so the whole argument fits on one line. Binary-operator continuations take a plain fixed indent instead of aligning to the first operand. The `validName` and `externNameText` changes in the workbook file show the same continuation rule, which tells me this is one rule applied everywhere rather than a local preference.

The main risk in re-flowing a switch is changing which labels fall through to which return. In `fixedPayload`, every group has to keep its value exactly. `Exp` and `Tbl` stay at 4, `Err` and `Bool` at 1, the `Ref` family at 4, and the `Area` family at 8. The `Mem` groups stay at 6 and 2, `Ref3d`/`RefErr3d` at 6, and `Area3d`/`AreaErr3d` at 10. `default: break;` stays, and so does the range check for `Add`..`MissArg` after the switch. Splitting a label onto its own line without a statement keeps fall-through identical, so the only care needed is to leave each `return` on the last label of its group. The message strings must keep their exact text, including the `0x%1` zero-padded hex with width 2 and base 16. The order of the `.arg(pos)` calls must also stay the same, because tests or callers may match on the wording.

In `quoteSheetName`, the `&&` conditions only get re-indented. The three regexes and the case-insensitive TRUE/FALSE comparisons keep their order and negation, so short-circuiting is unchanged. Besides this file, the other formula sources and the workbook source get the same treatment. Ideally a checked-in formatter config should drive this so future edits stay consistent, but I still need to check whether one exists.

Tests should not need new assertions, since behaviour is untouched. The existing suite should pass unchanged. I would still make sure it covers each `fixedPayload` group, a truncated token, an unknown token with the exact message, and `quoteSheetName` with cell-like, RC-like and TRUE/FALSE names. Those would catch a label accidentally regrouped during the reflow.